When adding an object, an empty PATH is refused only after the scene has been read, and its message is worded differently from the one for other empty file arguments. An empty object path should be refused up front, like an empty FILE, OUT or --output. Its message should point the user to the object's file.

Today checkPathsNotEmpty walks PATH_ARGUMENTS (FILE, OUT, --output) for the chosen subcommand. It prints "the path is empty; give a file, or - for standard input or output" for the first empty value it finds. An object's PATH is not in that list. Its emptiness is caught only later, in SceneEdit::nameRefusal, which runs once the scene is being edited. So the user pays for reading the scene before hearing about a mistake that the command line already shows, and gets a differently shaped message.

I'll add "PATH" to PATH_ARGUMENTS rather than write a separate early check. The existing loop already handles the lookup, the count and the results. The hint about "-" is wrong for an object's file, though, so the message picks its ending by name: "the object's file" for PATH, and the old text otherwise.

nameRefusal keeps its control-character check for PATH. Its empty branch then probably matters only for NAME, so it can simply say "the name is empty", with a note that an empty PATH is refused earlier. I still need to check whether any other subcommand has an option called PATH that this would now catch.

Tests should pin down four things. An empty PATH gives the new message before any scene read. An empty NAME still gives "NAME: the name is empty". An empty FILE keeps its old text. A PATH holding a tab is still refused.